The app's sources sit in one flat folder and the dialog tests pull their helpers from scattered test folders, with the field-typing helper existing in two copies. Group the sources by area and keep one shared set of test helpers so that the tests stay easy to find and maintain.

The plot range dialog test includes its dialog from the flat app folder, the modal driver from a dialogs test folder and a field-typing header from a viewdialogs test folder. The output dialog tests use another field-typing header that puts TypeInto and Shown in output_test. Keeping two copies of the same typing behaviour invites drift, so I'm merging them into one header under a shared support folder. Its namespace becomes app_test, because the helper is no longer tied to the output dialogs.

For this test, I point the include at the viewdialogs location of plot_range_dialog.h and take the modal driver and field typing from the support folder. Because TypeInto now lives in app_test, I add a using for it. The other test files and the dialog's own source need matching include updates. The existing tests should pass unchanged, which shows the move is behaviour-neutral.